The station's source file has grown to hold several unrelated concerns. Alongside the port, transfer and programming logic it carries the file-facing members: loading a configuration file, the serial number, saving a backup, saving a read, and comparing the loaded file with the device. It also holds a private helper that passes dialog questions on so a cancel can end them. This makes the file hard to read and review. I want these concerns separated so each can be found, read and changed on its own. Station behaviour must not change.

Today the station source mixes three kinds of code. There is the core: adapter ports, detection, verification, programming steps and interpreter info. There are the members that deal with files: `loadFile`, `serialNumber`, `saveBackup`, `saveRead` and `differencesFromDevice`. And there is `Station::OperationDialogs`, a private class nested in `Station`. It wraps a `Dialogs&` and a `CancelScope&`. `msgBox` goes straight through, `questionRefused` goes straight through, and `ask`, `openFileName` and `saveFileName` are raced against the scope so that a cancel ends an operation that is waiting on the front end.

The file group is easy to separate. Those members only touch `image_`, `dialogs_`, `run_`, `accessLevel_()` and `busy()`, plus the config reader and writer, host facts and the unit record. None of them is a coroutine, and none depends on the transfer machinery. I'll move them unchanged into a source file of their own in the same namespace, with its own includes (`QDir`, `QFileInfo`, the file reader and writer, host facts, unit record, dialogs). Splitting one class's definitions across two translation units is routine. It is cleaner than keeping them in the big file under a section comment, which would not make that file any shorter.

For `OperationDialogs`, I could leave it nested and only move the method bodies. But it does not need anything from `Station`. It is a general adapter from `Dialogs` plus `CancelScope` to a cancel-aware `Dialogs`. So I'll lift it out into a header of its own and have the station header include that. A standalone class can be tested without building a `Station`. Any code that names it as `Station::OperationDialogs` will then need the new name. The station source is the likely user, but that needs a look.

The move must not alter behaviour. `msgBox` stays synchronous and is not raced. `questionRefused` still defers to the wrapped dialogs. The three awaited calls still `co_return co_await scope_.race(...)` with their string arguments moved. In the file members the edge cases have to come across exactly. `loadFile` returns `OpenStatus::Busy` while busy and otherwise uses the absolute path. `saveBackup` falls back to "unknown" when the serial is empty. It returns `NoFolder` if `mkpath` fails, `NoName` if no file can be reserved, and `NotWritten` with the path when writing fails. `saveRead` sets the record's file and SHA-256 only when a run is open and the write succeeded. `differencesFromDevice` prepends the ConfigID entry only when `fileConfigId` is non-zero and differs from the device's.

Other things still to do: add the new sources to the build, and check whether the station source still needs `QDir`, `QFileInfo` or other includes once these members are gone. The station header's other declarations stay as they are.

Existing tests of these members should pass untouched, and that is the main check. Where coverage is thin, I'd pin down a few cases. The busy refusal in `loadFile`. The backup name fallback and each failure status. The `saveRead` recording, both with and without an open run. The ConfigID prepend at zero, when equal and when different. For the dialogs adapter, a test should show that cancelling the scope ends a pending `ask` or file-name request, and that `msgBox` and `questionRefused` reach the wrapped dialogs directly.